The report renderer cannot yet reproduce some of what our legacy report layouts contain. Rectangle frames, pictures loaded from a file and bordered labels are missing from previews, printouts and PDFs. When two growing lists sit side by side, such as competitor numbers next to names, and run past one page, the columns can drift out of step so rows no longer line up. Both should render faithfully, and a picture whose file is missing should just be left out. Separately, the print tests that swap in a fake print dialog can leave it installed for later tests if one of them fails partway.

The print tests today install a fake dialog with setPrintDialogHook and later clear it by calling setPrintDialogHook with an empty function. Clearing is a plain statement at the end of the block. If an ASSERT bails out first, or printReport throws, the hook stays installed and every later test that prints quietly talks to a stale lambda. Those lambdas capture locals such as asked and out by reference, so the stale hook also points at dead stack. I want a scoped guard that installs the hook on construction and clears it on destruction. Each test then opens a brace block around the part that should see the fake dialog. In ShowOrPrintReportsAFailedFillAndSendsNothingOut the guard can simply live for the whole test. The manual reset before the message-box check goes away, and nothing after that point prints.

The second need is rendering. The layouts carry box controls with a colour, image controls with a file path, and a border flag on labels. The paginator and painter have to place all three and draw them. Placement should go through the same offset as every other control. The fixture puts Frame at 100,100 and Logo at 200,200, and the test expects them at 900,900 and 1000,1000. That is an offset of 800 on both axes, so the new kinds ride the existing section-to-page mapping and don't get their own. The border flag must survive pagination onto the placed item, so the painter can stroke it.

For images, the edge case is a path that doesn't exist. I'd rather draw nothing than fail the whole report. That matches how a preview of an old layout with a moved logo should behave. The test builds a small solid-red PNG in the temp dir, references it plus a missing file, and renders to PDF. It then checks the framed label's text is there and runs pdfimages -list. It expects exactly three output rows, which are the two heading lines and one image. That proves the real picture is embedded once and the missing one adds nothing. pdfimages has to be available where the tests run, probably alongside whatever trtest::pdfText already depends on.

The third need is side-by-side growing labels. Today each can-grow label presumably splits across pages on its own, by its own height. The compid control is 315 tall and compname is 345 with the same font, so their break points can differ. The fix is to split sibling growing controls in the same section together. The page break is chosen so both keep the same number of lines on each page and start at the same top.

The test for that has 150 lines in each column, the names prefixed with "Dancer ", and a page footer so the usable height is realistic. It asserts at least three pages. On every page each control must appear exactly once, with equal tops and equal line counts. Each name line must be "Dancer " plus the matching id line, and the line counts must add up to 150. That pins down both alignment and that no line is dropped or duplicated at a break.

The helpers box, image, lines and the font and align arguments to label have to exist in the test support code. So do the new Control fields and Page::find. I'd check those alongside the renderer changes.